The helpers that write a file and pack a small demo Octave package into a .tar.gz are private to the Octave environment test. A new startup test also needs a real package on disk to check that a package marked "Automatically Load" gets loaded when the program connects to Octave. Both tests should be able to share these helpers instead of copying them.

Today writeFile and makeTarball live in an anonymous namespace inside the Octave environment test's source file. makeTarball builds a package source tree under folder/src/name: DESCRIPTION, COPYING, an optional INDEX, and three texinfo-documented .m functions (vxone, vxtwo, vxthree). It then runs tar czf with a 30-second wait and returns the tarball path, or an empty string if tar's exit code is not zero. The startup test needs exactly this to install a vxauto package with octave-cli. Copying the code would let the two versions drift apart, so I am moving both helpers into the shared EnvOctave header that both tests already include or will include.

Because the code moves into a header, both functions become inline so several test sources can include it without duplicate-symbol errors. The header needs its own QFile and QProcess includes. I am putting them in an envoctave namespace rather than leaving them global, and adding using-declarations so the existing unqualified calls still compile. The old anonymous-namespace copies have to be deleted from the Octave test, or the names become ambiguous. The behaviour must stay the same: the existing install tests, including the one whose package has no Version, should still pass. The new autoload-at-connect test should find vxtwo.m under the test's own prefix.